VrelHost starts with a bundled menu that only opens screens, so it shows little of what the framework can do. The host should ship with a fuller demo menu. It should open the sample screens as MDI children, in a window of their own and as a dialog. It should have commands that send links between open screens, and a window menu. That menu should live with the host's examples as examples/host/demo.dat and load when no MENUFILE is given. The help text should name that default.

Today main() picks its default menu with bundledSample(). It looks for sample.dat beside the program, then in ../../examples relative to the program directory, then under VREL_SOURCE_DIR/examples. It sets the application name directly with setApplicationName("VrelHost"). The host window now gains a RunEntry that splits entries by run style: rsCommand entries send a link from the active screen, rsNone entries do nothing, and others open a screen. A generated demo.dat in examples/host exercises all of this. So the default lookup has to follow the file to its new name and place. I am renaming the helper to bundledDemoMenu and keeping the same three candidates with the new paths: demo.dat beside the program, ../../examples/host/demo.dat, and VREL_SOURCE_DIR/examples/host/demo.dat. The first candidate that is an actual file wins, as before.

I would rather not duplicate application setup in main. The name setup moves into SetUpHostApplication(app), declared in HostApplication.h, so other entry points can share it. One example is whatever tool writes the demo menu through WriteDemoMenu, built by the host-demo-menu target. Probably that helper sets at least the application name the old code set, but I still need to check that it keeps "VrelHost". The MENUFILE help text should name examples/host/demo.dat so users know what loads by default.

Other things to settle: the old sample.dat references, and any install or copy step that put it beside the binary, need a look so demo.dat gets there instead. The "one menu file at most" check and the level and hide options are unchanged. A test should pin down three things. With no arguments, the demo menu resolves from the source tree. An explicit MENUFILE still overrides it. Passing two files still exits with code 2.